ShardExtent's own logical_width() and physical_width() methods wrap around when an end lies below the start, producing huge widths. The kernel code gets around this with saturating free functions in the extents helpers, so there are two width definitions that disagree on malformed extents. Storage code also does raw subtraction. There should be one definition, with a malformed extent giving width 0 everywhere, so that byte sizes, element counts and kernel scalars agree.

Right now ShardExtent::logical_width and physical_width return logical_end - start and physical_end - start as plain unsigned subtraction, and that wraps. The extents header works around it with its own physical_width and logical_width, built on vyr_support::saturating_sub. The kernel families call those: gelu, cast, layer norm, and the matrix unpacking code. Meanwhile TensorStorage::widths and storage_bytes subtract the raw fields themselves. So a malformed extent gives width 0 to a kernel but a wrapped width to storage sizing. That split is the real problem. I will make the member functions clamp to 0 when an end is not above the start. Then I remove the free helpers and switch every caller to the members. The other option is to keep the free helpers and route storage through them, but that leaves a wrapping method on the struct for the next caller to trip over.

In this file, fp8_gelu changes in five places: the bias width check, the no-bias scalar, output_width and input_width, plus the logical width passed to fp8_gelu_cycles. Well-formed extents behave exactly as before. An end equal to start still gives 0, and the existing guard input_width == 0 ? 0 : ... still prevents division by zero. Tests should check that a ShardExtent with its end below its start reports 0 for both widths, and that storage_bytes and physical_elements agree on such an extent.